The exit-rule table is meant to cover every command the program lists, but today it leaves out `check` and `export` and only tests `convert` on single files. These folder-capable commands report problems differently: one "PATH: reason" line per path instead of a "cannot open" message. So nothing pins their exit status or wording. I want the table to cover them. A missing path should end with status 1 and a "PATH: No such file or directory" line: on stdout for `check`, with stderr empty, and on stderr for the others. Malformed folder invocations should exit with status 2.

Right now each row of the table lists a command, single-file invocations that name a missing input, and invocations that are wrong usage. For the missing ones the loop expects status 1 and exactly "cannot open PATH: No such file or directory" on stderr. For the usage ones it expects status 2, and every row also gets the bogus option appended. `check` and `export` have no rows at all. `convert` is only exercised file-to-file. The header promises that a new command cannot leave the rule untested, and that promise is currently false.

The folder commands do not fit the existing `missing` expectation. They report each path on its own line in the form "PATH: reason", without the "cannot open" prefix. `check` goes further: its per-path lines are its result, so they belong on stdout, and stderr should stay empty. I therefore need a second kind of entry. It pairs the arguments with the missing path and expects status 1 plus the line "PATH: No such file or directory". For `check` that line is matched with HasSubstr against stdout, because other lines may surround it. For the others, stderr must equal that line exactly. I could make this a flag on the row that changes how `missing` is judged, but `convert` needs both kinds at once. So a separate list is clearer. I give it a default of `{}` so the existing brace-initialised rows do not each need an extra empty entry.

For `check`, the usage cases are the bare command and `--jobs 0`. The missing-path cases are a lone `gone` and a mix of an existing `ship.peo` with `gone.peo`. In the mixed case I pass `--quiet` so the file that is there produces no progress lines. The substring check is then only looking past its result, not chatter. For `convert` in folder form, the usage cases are no destination at all, `--out` together with `--in-place`, and an unknown variant. The missing-path cases cover both the `--out` and the `--in-place` forms. For `export`, the usage cases are a bare call, an unsupported target (`bmp`), and a format with no `--out`. `png` and `gltf` with `--out` go through the missing-path check.

The output folders differ between the missing-path cases (`od1`, `od3`, `od4`). That is probably so that a command which creates its output folder before noticing the missing input cannot influence a later case. The usage cases can share `od`, since they should be refused before anything is written. Whether the commands create the folder early at all still needs a look in the CLI code.

Inserting rows shifts positions, and the `info` patch-up currently reaches for `rows[3]`. That index would silently point at the wrong command after the new rows go in. I'll find the row by its command name with `std::find_if` instead. I need to confirm that `<algorithm>` and `HasSubstr` are available in this file. The header comment should also say how folder commands report, so the two expectations are documented where the table is.

The test should pin down four things: status 1 for a missing path in every folder command, the exact "PATH: No such file or directory" wording, which stream it lands on per command, and status 2 for each malformed folder invocation. Whether the commands already behave this way, or their messages and streams need adjusting to match, still needs a look in the command implementations.